When the window closes, its final detail step processes one more hotel link, but "Going" still keeps that link. The next run then fetches the same hotel again. After a close, "Going" should hold only the links that are still unprocessed.

Today FormClose saves PendingLinks into "Going" and only then runs ProcessNextDetail. The link that step handles is already in the table and is never taken out, so "Going" holds one link too many. This end-to-end test currently expects ReadGoing() to equal savedAtClose, so it asserts the wrong behaviour. The fix itself goes elsewhere. "Going" is kept in step through a write-through writer, and the save at close writes only the links not yet handled. Here I only correct the expectation. The close still requests exactly one more hotel, so the step takes the last saved link. Going should then equal savedAtClose without its last element.

In the test I build keptInGoing from savedAtClose.begin() to end() - 1. That needs savedAtClose to be non-empty at close. I think this scenario guarantees it, because the close fetches a hotel, but I should check. The main-window tests need the same correction. One of them saved the same address "ftp://a" twice. I give its third link a distinct address so that dropping the handled row is unambiguous. The test should pin down that the close fetches exactly one more hotel and that the restart then resumes from the kept rows.